Reading a counted list of h k l reflections works differently in different places. The manual beam list and the OUTPUT_REFLEX list refuse a line that is really a block marker, but the LOW_ORDER_FG list does not. Every counted reflection list should be read and checked the same way, with the same messages, so that a short count is caught wherever it appears.

In fget_beams, each beam takes the same four steps: read a line with need_line, call refuse_block_marker with the expected count, parse three numbers with str_to_fs, and turn each into an integer with int_field under the names h, k and l. fget_cal_g repeats those steps for OUTPUT_REFLEX. fget_lofg_cstr calls plain fget_hkl, so probably a count that is too large there lets a closing marker be read as a reflection instead of being refused. Copying the steps into a third caller would make the drift worse. I am moving them into one reader, fget_counted_hkl, next to fget_hkl. It takes the stream, the count and a label, and all three callers use it.

The beam loop keeps the count as a long long, which is why the reader takes count as long long. check_count_fits still runs before the loop. The label "beam" has to stay as it is so the message text does not change. A test should give a beam count larger than the lines provided and check that the following block marker is refused and not parsed. It should do the same for the LOW_ORDER_FG list, and check that a non-integer h is still reported under the name h.